Photos are often dated wrong. Editors rewrite EXIF DateTime to the day of the edit, and today that date wins over a date in the file's name such as IMG_20190704_101112. An edited photo therefore lands on the day it was retouched, not the day it was taken. A date that a user sets in an XMP sidecar is not used at all. The sidecar should come first. A date in the name should rank above DateTime.

Today chooseDate takes a three-string array, indexed by casting DateSource to int: DateTimeOriginal, DateTimeDigitized, then DateTime. The name date is only checked when the loop reaches fileTime, so any usable DateTime beats the name. I want this order: sidecar, original, digitized, fileName, dateTime, fileTime. Adding a fourth text to the array would keep the fragile enum-to-index cast and break once sidecar sits ahead of original. So I replace the array with a DateTexts struct that has named fields. I also reorder the DateSource enum to match, and its comment keeps saying the order is the order tried. The loop walks a table of (source, text pointer) pairs. A null text means fileName or fileTime. fileName is skipped when nameDate is null and otherwise returns at once, with no plausibility check, since the name is already limited to 1900 to now. The text pointer also tells me whether the note shows the raw text or the formatted file date. sourceName needs an "XMP sidecar" entry.

Every caller of chooseDate has to fill DateTexts, and the sidecar field probably needs a reader somewhere in the metadata code. I still need to check the help text and the man page for the stated order. The tests should pin down these cases: a sidecar wins over original, and a future sidecar is noted and passed over for original. A name date beats DateTime but loses to original and digitized. With no name date, DateTime still beats the file time.